The open-login tests, along with a few neighbouring sources (the share-board tests, the open-login configuration, the share-list targets, the SNS-binding endpoints), no longer match the project's automatic formatting. Trailing comments sit three spaces from the code instead of two. Some lines run past the width limit. Switch cases are indented inconsistently. Small structs and enums are crammed onto single lines. Running the formatter over these files produces a large unrelated diff, which hides real changes in review. The files should be brought into line with the formatter, with no change in behaviour.

In the open-login test file, every problem is about layout; none is about logic. The trailing comments after `fastForwardBy(5.0)` in `TearDown`, after `login->authorizeURL()` in `attempt`, on the `callback` and `hud` struct members, and on the implicit-grant case rows are all padded by hand, with three spaces or with column alignment. The formatter the project uses probably wants a fixed two-space gap before a trailing `//` comment. Any later edit to these lines would turn into a whitespace fight, so I want them in the formatter's canonical shape now.

The long lines are the other half. The one-line `feed` helper is too wide. So are several `ASSERT_FALSE(feed(...))` and `EXPECT_FALSE(feed(...))` calls in `ProfilesAndRenrenAvatars`, `SinaCallbacks` and `ALateProfileIsIgnored`, and the `loadRequest(pf::HttpRequest(...))` calls in the QQ and Sina sign-in tests. Some of them were wrapped by hand at points the formatter would not choose. I will let the formatter's own break decisions stand: `feed` becomes a braced body over three lines, and the Renren and late-profile concatenations break before the `"#access_token=..."` operand. I will not hand-tune these. If I did, the next run would simply undo my choices.

The anonymous struct in `AuthorizeScreenFailureHudPerPlatform` gets one member per line, and its case table gets one row per line. It was declared inline as `{ int32_t platform; bool first; bool later; }`, which the formatter probably expands. The `kHostKeys` array keeps its three-per-row layout, but the column padding shifts to what the formatter computes. I considered adding a suppression comment around tables like these to keep a hand-aligned look. I decided against it: the tables are short, the expanded form reads fine, and exemptions tend to spread.

The same pass has to reach the other files that drift in the same ways, so the whole area ends up consistent rather than half-formatted. That covers the two-space comment gap in the share-board tests and in `serverCodeOfLoginType`. It covers the `case` labels inside `platformName` and `appKey`, which move one level in from `switch`. It covers the long `renrenGraphHost`, `appKey` and `redirectUri` statements in the configuration file, the `Target` enum that goes one enumerator per line, and the `calls.tables(...)` call that now fits on one line. Other files in the project may need the same treatment; that still needs a look.

Edge cases are few, because no tokens change. I need to check that wrapping never splits a string literal or its contents. The Chinese HUD strings and nicknames, such as "企鹅新人" and the SMS body, must stay byte-identical. The UTF-16 comment about fifty units must keep its meaning. Enum values such as `SMS = 8` must keep their numbers when they move onto separate lines. The case tables in the tests must keep their row order, because the loops assert per row.

For testing, the existing suites are the check. `ImplicitGrantCallbacks`, `SinaCallbacks`, the authorize-screen HUD cases, the share-board content cutting and the rest should behave exactly as before, since only whitespace and line breaks move. Beyond that, running the formatter in check mode over these files should report nothing. That is what should keep the files from drifting again.